The text survey only works on an input it can read more than once. It opens the file by path itself and goes back over ranges to check the Japanese readings. When the code page turns out to need UTF-16 units, it reads the whole file again. So a text that arrives only once, such as standard input or a named pipe, cannot be surveyed as it comes in. We want to survey such a text in a single pass and hand each block to the caller as it is read, with the same results as for a regular file. When one pass is not enough, the survey should fail clearly. Callers also need a way to tell, from the head alone, whether a text qualifies.

Right now `Survey` builds its own `TextBlockReader` from the path. It detects the code page from the head and, on a first pass, runs a probe `CodePageRefiner` to choose `passCode`, the code page whose units the blocks are cut in. Block by block it feeds the refiner. For the Japanese readings it keeps a `ReadingScans` on `reader.fd()`, scanning offsets of the file and narrowing to one reading once the refiner decides. At the end, `flagsOf` takes the flags from `scans->finish` or falls back to `JapaneseFlags(path, ...)`, which reads the file again. If the final code disagrees with the cut units on UTF-16 or endianness, the function calls itself on the path with the new code. Each of these steps assumes the bytes can be reached a second time.

The first thing I change is who owns the reader. `Survey` will take a `TextBlockReader&`. `SurveyTextFile` opens one from the path, and the UTF-16 re-survey opens a fresh one. The head detection, which is `DetectCodePage` plus the probe for `utf16SoFar`, moves into a small `DetectHead` helper. Both `Survey` and the new `CutsAsBytes` can then use it, so the two always agree on what a head looks like. `CutsAsBytes` accepts a head only if all of these hold: its detected code page is not `NotText`, neither the detected nor the pass code page is UTF-16, and it does not start with the UTF-8 byte-order mark. It trims its argument to `kDetectWindow + 1` bytes, the same amount `Survey` asks `reader.head` for.

For the stream case I pass an optional `SurveyVisit` pointer rather than writing a separate function. The block loop, the line counting and the refiner stay shared, and the streaming path differs in only four places. First, every block goes to `visit` right after it is recorded in `survey.blocks`. Second, the Japanese scan cannot be deferred or narrowed, because a reading dropped early cannot be scanned again if the refiner changes its mind. So with `visit` I scan both Shift_JIS and EUC-JP in memory with `JapaneseCodeTable::forCodePage(...)->scan`, into two `DecodeFlags`. This happens only for blocks where `pieceNonAscii()` holds, as the file path does. Third, `flagsOf` returns those accumulated flags, so nothing goes back to `JapaneseFlags` or to the fd. Scanning both readings costs extra time, but it keeps one pass exact, and I accept that.

The UTF-16 re-survey has no equivalent for a stream. If UTF-16 shows up only after the start, the lines have already been cut by bytes and the blocks have gone to the caller. That case throws a `TextFileError` instead of recursing. `CutsAsBytes` is meant to make it rare, because callers check the head first. The stream entry is also fixed to non-CSV with no delimiter, so the delimiter sniffing and its re-survey never apply.

Outside this file, the header needs declarations for `CutsAsBytes`, `SurveyVisit` (a `std::function` over the block and its `SurveyBlock`) and `SurveyTextStream`. It also needs `<functional>` and a forward declaration of `TextBlockReader`. The split command has to recognise inputs that can be read only once and keep messages naming them by what the user typed. That belongs to its own work. I should still check how it uses the visit callback.

Tests should cover several things. A piped text and the same text as a file should survey the same: code page, line break, blocks and Japanese flags. This needs to hold even when the refiner decides Shift_JIS or EUC-JP only late in the text. `visit` should see every block in order, matching `survey.blocks`. `CutsAsBytes` should reject a UTF-16 head, a head with the UTF-8 mark, and a non-text head, and accept plain ASCII and UTF-8. A stream that only looks UTF-16 far past its head should fail with the new message, not read anything again.